Pictures decoded on several threads keep their pixel memory in the allocator of the thread that decoded them. When a picture goes, its pages are not reliably returned to the system, so a trim of the whole heap is needed after each load. Each picture's memory should go back to the system when its last reference goes.

Right now the JPEG decoder allocates the output buffer with std::make_unique_for_overwrite, sized as stride times height in size_t, and tjDecompress2 writes straight into it. Pixels carries that buffer as a unique_ptr, and Picture::adopt takes it over, with a QImage cleanup that calls delete[]. Because the decoding runs on worker threads, the freed blocks probably land in those threads' malloc arenas, and loadFormDesign has to call malloc_trim(0) to hand the pages back. That workaround covers the whole heap and depends on glibc.

I want Pixels to hold a dedicated PixelMemory type that owns the bytes and releases them to the system itself. Here I only construct one of the computed size and pass data() to tjDecompress2; a failed decode still throws. Picture::adopt can no longer require a unique_ptr of uint8_t[]. It should take a raw pointer plus a shared_ptr<const void> owner, which any kind of memory fits into, and then malloc_trim can go. Tests should check that a picture keeps its memory alive while any copy of it is shared, and lets the memory go with its last reference.